The recording parameter panel opens as a pop-up window, and screen readers do not reliably reach it from the application's root through the recording window. Its frame-rate segments and the panel itself lack proper names. Assistive-technology users need to find and name every control there, and the tests should check this the way a screen reader sees it.

The test helper header today offers only `unnamedControls(QWidget*)`, which works from the widget tree: it takes a root widget and reports focusable, shown controls that the accessibility interface gives no name. That passes even when the panel is a detached pop-up that an assistive technology walking down from the application's top-level windows would never reach. So I am declaring two helpers. `findInAccessibleTree` starts from the application's interface and descends through children until it meets the object, or returns null. `unnamedAccessibleControls` walks the accessibility children of a given interface and reports the unnamed focusable widgets. Both recursions stop at depth 64 so a cyclic tree cannot make them spin. I forward-declare `QAccessibleInterface` rather than include QAccessible in the header.

Besides that, the recording view has to expose its pop-ups to assistive technologies. The popover also needs accessible names: one for the panel ("录制参数"), one for the segment row, and one for each rate button (its own text). The test should check four things. The panel is found from the root and has the recording window as its parent, with a valid index there. Nothing under the panel is unnamed. The resolution combo box carries a Label relation to "分辨率". Each rate segment's name equals its text.